A few source lines in the upgrade and reset dialog tests, and in the bilingual text table, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour or message text.

The test case tables pair each AmpState with the Chinese and English messages the user should see. Several of these rows no longer fit on one line. In the upgrade dialog test, the UpgradeMode row spills over because of its longer state name, since the Connected row with the same strings and a trailing boolean still fits. In the reset dialog test, the Disconnected row and the conditional EXPECT_EQ for the reset question are too long. In the text tables, the ConnectFirst, ResetMachineQuestion, UpgradeQuestion and UpgradeDone entries and the ReportsLost fault text also run long.

My fix is to wrap each over-long row in the same style the neighbouring rows already use, with the continuation indented under the opening brace. I will not shorten or split the strings themselves, because the tests compare against that exact text, and adjacent-literal concatenation would only add noise. The goal is to change whitespace only, so every string stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.